When an RDM request gets no report at all, the RDM page can stall. The interface may never ask for the queued packet, or its report may be lost on the way. A click's operation never learns that its answer is missing, and a discovery search waits for ever instead of carrying on. Reports of earlier requests, such as a SET's or a poll's, can also arrive during a search and be read as answers to it. What I want is this: a request that stays unanswered past its deadline is treated as unanswered, so operations and searches go on. Late reports must not disturb a search, and removing the interface must clear all of this.

Today `RdmOperationAnswerAwaited` holds the line only while the asked request is open, not a poll, and younger than `RdmAnswerDeadlineMs`. After that the line just looks free. Nothing tells the operation that its answer is missing, and nothing feeds the discovery search a "no answer", so a search whose branch report never arrives stops where it is. The deadline is checked, but nothing acts on it.

I want a timer, `rdmDeadline`, that actually fires. It starts when a request is queued, using the longer queue deadline in case the interface never fetches the request, and it presumably restarts with the answer deadline once the request leaves. When it fires, `RdmDeadlinePassed` writes off the reports still due, probably so that a late one is dropped later. Then it takes one of two paths. In discovery it hands the search the same whole report that means nobody answered (11, 2, 0), so the search goes on as usual. Otherwise it reports the answer missing. In both cases it frees the line. With the timer doing this work, the predicate no longer needs the time comparison; the timer closes the request. One edge case matters: if a pause is running, the report may already be sitting in the held reports and will be handled after the pause. So the timer just restarts rather than declaring the answer missing. If the interface is gone, it does nothing.

Because reports can now be written off, a discovery report that arrives later has to be checked. A whole report is one starting 11 whose second byte is not 3. It counts only if `TakeReport` accepts it, otherwise it is ignored. Pieces of an answer (second byte 3) pass straight through, because they are not reports of their own. On removal I also zero `ReportsDue` and stop the timer, so that no stale deadline fires after an interface comes back. The page side has to end its line operations and drop queued RDM requests to match. That part still needs a check against these semantics.

Tests should cover these cases. An unanswered click reports the answer missing exactly once after the deadline. An unanswered discovery branch proceeds as if nobody answered. A report arriving after the write-off is ignored by discovery. A deadline that falls during a pause is postponed. Removal leaves no deadline running.